The server keeps no durable record of individual hands. Each player's standing is updated when a hand finishes, but nothing later shows which table and hand moved whose points and coins, how much the house kept, or why a hand was voided. Operators need an audit trail in the database with one row per finished or voided hand. A finished hand's row must be stored in the same transaction as the players' changes, so the trail and the balances never disagree.

Right now applyHand begins a transaction and locks and updates each seat's row in account order. It rolls back on any failure and commits at the end. Nothing about the hand itself is written. I want a hands table row holding the time, server id, table, hand number, the four accounts, points and coins per seat, the tax, and a void reason. A separate insert after applyHand returns could leave balances committed without their audit row, or the reverse. So I give applyHand an optional HandRecord pointer and insert the row just before the commit, rolling back if the insert fails. The pointer defaults to null, so existing callers keep their current behaviour. Voided hands, and hands that change nobody's coins, have no seat changes to apply. For those, recordHand wraps the same insert in its own begin, rollback and commit.

The shared insertHand builds a values list with eighteen columns and eighteen placeholders. Accounts go through the Text wrapper as the rest of the file does, and the int64s become qint64. An empty voidReason is stored as a typed null string rather than an empty string, so finished hands read as NULL. The Storage interface and the SqlStorage header need the new signatures, and the hands table has to exist in the schema. Tests should pin three things. A failed insert undoes the seat updates. recordHand writes a row alone. A finished hand stores NULL for void_reason.